The verifier's safety checks spell every syntax-tree field name ("head", "body", "predicate_name", "record", "field_value" and so on) as a raw string literal. They also carry their own hand-written stack loops for walking the tree. A typo in one of those strings would silently change what a check finds, and the traversal logic is repeated across the verifier, compiler and parser. The field names should come from one shared place and the traversals from shared helpers, so these files stay consistent. The checks must report exactly the same errors, in the same order, as they do now.

Today this file works with the parsed tree through string keys. `is_value_field`, `arguments_of`, `call_of`, `add_derived_aggregates`, `check_functions_as_conditions` and `check_aggregates_outside` each call `at`/`find` with literals like "head", "call", "aggregation" and "expression". Two of the public helpers, `conditions` and `has_disjunction_in_combine`, each run their own explicit stack. Elements of arrays are pushed in reverse and object entries are pushed in reverse, so nodes pop in document order. The other verifier, compiler and parser files are moving to the shared key constants and walk helpers, so this file should follow. Otherwise the same names stay written two ways across the project.

The key replacement is mechanical: each literal becomes the matching constant, and the lookups are unchanged. I have to confirm that every key this file uses exists in the shared keys header with the same spelling. That covers field, record, field_value, head, predicate_name, body, call, aggregation, expression, value, predicate, combine and disjunction. A misspelled constant would turn a hit into a quiet miss.

`conditions` needs the most care. Today, when it meets an object it records that object's "predicate" entry first. It then descends into every other entry but never into the predicate itself. I want to express this as a visitor over the shared walk. When the key leading to a node is the predicate key, I prune it. When the node is an object, I record its predicate child and keep descending. This reproduces the old behaviour only if the walk visits in pre-order, in document order, and hands the callback the key under which each node sits. I still need to check what key it passes for array elements and for the root. If array elements inherited their parent's key, an array sitting under "predicate" would still be pruned, which matches the old skip. An empty key at the root is harmless. The order of the found conditions matters, because `check_functions_as_conditions` emits errors in that order.

For `has_disjunction_in_combine`, a shared "does any object satisfy this" helper fits better than a hand loop. The result is a plain boolean, so stopping at the first match gives the same answer as the old early return. The old code only looked at body → conjunction → conjunct and ignored a body without a conjunction. I plan to reuse `body_conjuncts`, which the variables pass already uses, so that "the conjuncts of a body" has one definition. That needs a look. If `body_conjuncts` treats a body that isn't a conjunction as a single conjunct, a combine whose body is directly a disjunction would start being flagged. I need to decide whether that is intended or whether to guard against it. `std::ranges::any_of` needs the algorithm header.

The local function `walk` in the anonymous namespace is a poor name next to the shared walk, even though calls to that one are qualified. I'll rename it to `aggregates_outside`, which says what it collects, and update its two call sites in `check_aggregates_outside`. I keep its own stack, though. It has special handling for aggregations, where only the arguments are walked and counted aggregates with fewer than 2 arguments are recorded. That does not map cleanly onto a generic prune/descend visitor without obscuring the logic.

Tests should pin down several things. `conditions` should return predicates in document order, skip a predicate nested inside another predicate, and still find predicates nested under non-predicate keys. `has_disjunction_in_combine` should be true for a disjunction among a combine body's conjuncts, also when the combine is deeply nested. It should be false when the combine has no body. There should also be a test for the body-without-conjunction case. The existing safety error tests should still produce identical messages and ordering.